Every page's layout test declares the same three columns (name, geometry, text) by hand and fetches them again before calling the shared placement check. That repeats boilerplate in each test and lets the column names or types drift between pages. The shared helper should own this table shape itself.

Today verifyPlacement in the shared test header takes the page plus name, geometry and text as arguments. Each page test's _data function declares those three columns with QTest::addColumn, and the test function fetches them with QFETCH before passing them on. PowerPageTest does exactly that and adds its own "visible" column. The column names and types are a contract between the _data function and the check, yet every test spells them out again. I want one helper that declares the three columns and a verifyPlacement(page) that fetches them itself. A macro would also work, but inline functions keep QFETCH scoped and readable.

QFETCH declares a local variable, so a test that still needs a column fetches it again in its own scope. PowerPageTest still fetches name for its visibility check. Extra columns like visible go after addPlacementColumns. Any other page tests that use verifyPlacement probably need the same update. They should still pass unchanged, row for row.